Reading a dropped picture file to fit the frame is bound up with the drawing layer. It sits on the platform picture type, which hands back a drawable picture, so reading cannot run apart from the window that shows it. We want reading to work on its own: take a path and a frame, and return the image fitted to the frame, the file's own size, or the reason the file is refused. The window can then show that a picture is being read. The benchmarks for reading and refusing pictures must keep measuring the same work under the same limits.

Today the benchmark reaches everything through `platform::Picture`. `ReadIntoBackground` calls `platform::Picture::Open(path, QSize(kFrame, kFrame), &original)`, gets a `unique_ptr` to a drawable picture, and draws it stretched into a new `kFrame` × `kFrame` background. `BM_RefusePicture` calls the same `Open` with an error string. It counts the file as refused only when no picture comes back and the error is not empty. The scan and block limits the fixtures are built against also live on that class: `kMostJpegScans` and `kMostTiffJpegScans`, plus `kMostTiffBlocks` in a comment. The decoder limits are set through `Picture::SetDecoderLimits`, and the JPEG header reader sits in `platform`.

The reader is moving into its own `pictures` namespace. The header reader, TIFF decoder and limits move with it, so this file has to follow. The new entry point, `pictures::ReadPictureFile(path, frame)`, returns a plain result rather than a drawable object. That result carries `image`, `original` and `refusal`, and `isRead()` answers whether it worked. This split is what lets the window hold a separate reading object and show a reading state while a file loads.

The moved test file wraps the new call in a local `Open` helper that mimics the old signature. I could copy that helper here, but the benchmark does not need the original size, and the helper would only rebuild a pointer around the image. So `ReadIntoBackground` calls the reader directly and returns false when `isRead()` is false. It then moves `read.image` into a `const platform::Picture`, built from the image. Drawing goes through `DrawPicture` with `picture.Width()` and `picture.Height()` as before. The timed work stays the same: read to fit, then draw into a fresh background. The variable `read` must stay non-const there so the image can be moved out, not copied.

`BM_RefusePicture` can hold the result as const, since it only inspects it. The check becomes `read.isRead() || read.refusal.isEmpty()`, and the skip message is unchanged. A file that reads, or that fails without a reason, is still reported as "the file was read, not refused". The comment above it no longer names `Picture::Open`; it describes the picture reader's work instead.

The remaining edits are mechanical. `pictures::SetDecoderLimits()` is called inside the same once-only static initialiser, before the `QGuiApplication` is built. `CountJpegScans` calls `pictures::ReadJpegHeader` with the same bound. Every fixture maker swaps `platform::Picture::kMostJpegScans` and `kMostTiffJpegScans` for their `pictures::` names, and so does the default argument of `SlowestJpeg`. The includes move to `pictures/JpegHeader.h` and `pictures/PictureFile.h`. `platform/Graphics.h` stays, because drawing still uses it. Elsewhere, the TIFF refusal message now checks against a separate decoded-pixel limit rather than `kMostPixels`. Any TIFF fixture here sized against the old bound probably needs a look, to confirm it is still refused rather than read.

What should pin this down: each refusal benchmark must still skip with an error if its fixture is read. That guards against the fixtures drifting past the renamed limits. The read benchmarks must still return true for their fixtures, so a silent `isRead()` failure cannot make them look cheap. The moved tests already check that a read image has the expected size, its original size and `Format_ARGB32_Premultiplied`. They also check the exact refusal text, including the new decoded-pixel message.